The game's menu list no longer matches what players see. The Colours choices (System, Light, Dark) sit at the very end of the list, after Help, even though their group belongs between View and Hints. In the Qt window, Colours is meant to appear as a menu inside View. The menu tests also still describe the older menus: no Erase under Edit, no View or Colours groups, and no Modern look or System colours among the ticked choices. I want the list kept in menu order, and the tests to state the full menus, ticks and disabled entries as players meet them.

Today `menu_entries` builds Edit with Undo, Redo and Erase, then Check and RevealWord under Hints. It then adds the View choices ModernLook and ClassicLook, the levels, the languages and Help. The three colour-scheme choices come last. So the Hints entries come before View, and Colours comes after Help. Code that reads the list in order and expects groups to follow the menu order, like the Qt menu bar that puts Colours inside View, therefore gets it wrong. This test file still expects Edit to hold only Undo and Redo, and the ticked choices to be only a level and a language. It is probably stale against Erase and the look and colour choices.

The simplest fix is to order the list itself, not to sort or regroup it wherever it is read. After the Edit entries, I add the View choices, then the three scheme choices under `MenuGroup::Colours`. Check and RevealWord move after the scheme choices, then the levels, languages and Help follow as before. That puts Edit, View, Colours, Hints and Level in that order. Any reader walking the list, including the checked-entries helper here, then sees entries in menu order. The Qt test can walk nested menus and use `parent_menu` to map Colours onto View.

In this file, the first test's expected groups gain Erase under Edit, a View group with ModernLook and ClassicLook, and a Colours group with SystemColours, LightColours and DarkColours, placed before Hints. With default settings the ticked choices become ModernLook, SystemColours, MediumLevel and English, in that order. After switching to French, they become the same with French in place of English. This pins down both the defaults and the ordering.

For disabled states, Erase sits on `state.can_erase`. While a puzzle is being built it is disabled along with the sharing, undo and hint entries. After a puzzle is restored with no cell selected, it is disabled with CopyResult, Undo, Redo and RevealWord. Once a cell is selected, the disabled list stays CopyResult, Undo and Redo, so Erase becomes available there. The tests should record that. Elsewhere, the Qt tests need the bar to show one menu fewer than `kMenuGroupCount` and need to walk submenus. A settings test should cover reading Look and Scheme in any case and writing back the chosen values.